The blur and the blit each carry their own copy of the same code. Both clip a source rectangle against the destination, both test whether source and destination memory overlap, and both copy the source aside when they do. The copies have already drifted in small ways, such as how empty areas are rejected and how the overlap range is computed. A future fix to one would likely miss the other. Blur should clip and handle overlap exactly as blit does, with no change in what either produces, so there is one behaviour to reason about and test.

Today `PIX_Blur` clamps the source rectangle to the source bitmap, then clips it against the destination by hand. A negative `dstx` or `dsty` shifts `l` or `t` and is zeroed. It returns when the start lies past the destination, trims `r` and `b` to the remaining width and height, and bails if either side is under 2. It then works out low and high addresses for both row ranges, minding negative spans, and if they intersect it mallocs a `w*h*4` block and copies row by row. `PIX_Blit` does the same clip with slightly different early exits. Through its `memRange` helper it does the same overlap test and the same row copy when spans differ. The logic is identical in substance but written twice.

The blit side is moving to a shared clip routine that returns source and destination origins plus size. It also gets a shared overlap test and a shared copy-out helper, living with the other rectangle clipping code. I want blur to call those same routines rather than keep its private copy. The other option is to leave blur alone and only share between blit and its neighbours, but then blur stays the odd one out. Blur's in-place case is the one most likely to be reached with the same bitmap.

The shared clip rejects an empty result itself, so blur only adds its own extra condition that width and height are at least 2, as before. I need to check that the early `r <= l || b <= t` rejection does not change any outcome. Before, such cases ended at the `< 2` test anyway, so the result should match. The overlap test uses strict comparisons on half-open ranges, `alo < bhi && blo < ahi`, which matches the old `d0 < s1 && s0 < d1`. Negative spans are handled by taking the min and max of the first and last row addresses, as blur did. The copy helper returns null on allocation failure, and blur keeps returning quietly then. Afterwards `sp` points at the copy with span `w*4`. I should see whether blur still needs its `malloc` and `memcpy` includes once this lands.

Tests should pin down that results are unchanged. That covers blur with negative destination offsets and clipping at the right and bottom edges. It covers in-place blur and a one-pixel-shifted blur on the same bitmap, which must read from a copy. Areas that clip to width or height 1 or 0 must leave the destination untouched, and bitmaps with negative spans must blur correctly whether or not they overlap.